Converting UTF-8 Japanese text to Shift_JIS or EUC-JP is slower than it should be. Each three-byte character is fully decoded to a code point and then looked up through a two-level table. These runs are most of the input, so the conversion should go from bytes to target code more directly, with identical output on any byte order.

Today NextThreeByte tests the lead byte, assembles the code point, then tests both continuation bytes together. After that, PutBmp indexes kSjisEncodePage and kSjisEncode. I want one load and one mask test against 0x8080E0 with mask 0xC0C0F0, then a table lookup keyed on the raw bytes. That needs four bytes in a word with p[0] in the lowest byte. Load8 copies in native order, so on a big-endian machine the mask would test the wrong bytes. It also reads eight bytes. So this header gets a four-byte little-order load: a plain memcpy when the native order is little, and assembly from the bytes otherwise. In that branch p[3] is cast before the shift by 24 so the result does not overflow an int.

Reading four bytes means the caller must keep end - p at least 4. The run loop therefore stops at end - 3, and a final three-byte character takes the slow path. The encoders need a flag and a byte-keyed entry point. Tests should cover a character flush against the end of input, overlong and surrogate sequences, bad continuation bytes, and half-width katakana.